A Facebook item (and likewise a Like button) always writes its iframe with absolute left/top coordinates. When the item is not positioned and should sit in the page flow, it ends up pinned to coordinates anyway. It also ignores the item's block alignment and margins. The frame also has no id, so stylesheets and scripts cannot address it the way they can address other items. Flowing Facebook frames should follow the flow and alignment like other flowing items, and every frame should carry the item's HTML id.

Right now CFacebookItem::WriteHtml opens the iframe, adds the class if there is one, builds the plugin src, and always emits a style of position:absolute with left/top from m_nX and m_nY plus width and height. It never looks at m_bPositioned. A flowing item therefore gets pinned to coordinates that mean nothing in the flow, and m_margin and m_nBlockAlign are dropped. The Like button item has the same pattern, so I want one shared helper for the flowing style rather than two inline copies. It is FlowingFrameStyle in the item HTML code. It gives display:block, no border, the width and height, overflow:hidden, and then WriteMarginStyle for the margin and block alignment. Block display matters because automatic margins only center or right-align a block.

The positioned branch keeps its current string exactly. I also emit an id from GetHtmlId() right after the opening tag, matching the slider and stream media. The header for the helper has to be included.

Tests should check two things. A positioned item still gets the old absolute style. A flowing one gets display:block with the margin styling for each of its block alignments. Both should carry the id.